The editable grid gives the user no way to select a rectangle of cells, and no cut, copy, paste or clear by key or context menu. The grid should offer these, and the shared contract tests need a way to drive them and the clipboard the same way on every backend.

The WorkHarness interface lets a contract test press keys in the grid only through Down, Up and Tab via userKey(Key). It has nothing for a shift-click selection, for the command keys, for the context menu, or for text that another program puts on the clipboard. The grid interface is getting CellRange, GridCommand, selection() and onCommand. The contract tests need harness hooks that stand for what a user does, so the Qt harness can really click, press keys and open the menu, while the fake harness just forwards to its grid and clipboard.

I add a userKey overload that takes GridCommand rather than widening the Key enum, since commands belong to the grid's own vocabulary. userKeyInEdit is separate because a key typed inside a cell's editor must raise no command. The Qt harness opens the editor, presses the key and drops the edit with Esc. The fake harness does nothing there. The tests check that each key and each kGridMenu item raises its command exactly once, that the selection matches the rectangle with its last row current, and that clipboard text, CRLF line ends included, comes back unchanged.